When the server is at its connection limit and every connection has a request waiting on the handler, a newcomer is turned away. That happens even when some of those clients have already closed or reset their side. Those departed clients keep their places until the handler finally answers, so a few abandoned requests can lock out good clients. At the limit, a connection whose client has gone should give its place to the newcomer, and the clients still waiting should get their answers as usual. Connections that end before their request line arrives, whether the client closed them or the server dropped them for a newcomer, must also leave no memory behind.

Today `adopt` closes a new descriptor when `connections.size()` has reached `options.connection_limit` and `drop_oldest_waiting` finds nothing to drop. That function only considers connections that are not `handed`, so once every connection's request is with the handler, no place can be freed. While a request waits on the handler, libsoup reads nothing from the socket. As a result, a client that closes or resets never gets noticed, and its connection holds a place until the handler answers.

My fix is to look for departed clients only when a place is actually needed. If `drop_oldest_waiting` fails, a new `drop_abandoned` polls the sockets of the handed connections with a zero timeout for `POLLRDHUP`, and treats `POLLHUP` or `POLLERR` the same way. Every connection that shows one of those is dropped. I could instead keep a watch on every handed socket for as long as its request lasts. That means one source per connection and more teardown to get right, for something that only matters at the limit. A single non-blocking poll at admission time is cheap and sits naturally after the existing eviction. To find the request again, each connection has to remember the exchange it was handed, so `connection_handed` also records `id_of(message)`.

To drop such a connection, I stop tracking it first: I remove the weak ref and erase the entry. Then I answer its exchange immediately with an empty 500, so libsoup writes the reply and closes the connection, and the handler's later answer comes to nothing. One edge case matters here. A client that only shut down its write side looks exactly like one that left, because it too raises `POLLRDHUP`. That client can still read, so it hears the 500. I accept that rather than trying to tell the two apart, and the test states it explicitly.

The first test runs at `connection_limit` 4. It opens four raw sockets and sends each a `/waiting` request, then holds all four exchanges with `take(4)`. After that it makes client 1 leave in one of three ways: a plain close, a reset through `SO_LINGER` with zero linger, or a `shutdown(SHUT_WR)`. A probe to `/good` must then get "good" within 5s. In the half-close case, client 1 must read something starting with "HTTP/1.1 500". When the held exchanges are answered, clients 0, 2 and 3 must each read a body ending in "waited". Finally, `open_descriptors()` must drop back to its starting count within 10s so that the next case starts clean.

The second test guards against leaks on the early-exit paths, at `connection_limit` 8. The four cases cover close versus drop-for-newcomer, each with nothing sent or with a partial request line. In the drop cases the client keeps up to `4 * connection_limit` sockets open, so the server itself has to do the evicting. Every 50th connection I send a real probe. Without it the client would outrun the server's accepts, the listener queue would overflow, and some connection would wait about a second for the kernel to retry. A warm-up round of 1000 fills GLib's and libsoup's caches. I measure `mallinfo2().uordblks` after `malloc_trim`. After 2000 more connections the heap must fall below the baseline plus 2000 * 40 bytes within 10s. This needs `testkit::wait_until`, so the file includes `support/wait.h`.

It is still worth checking whether other callers rely on handed connections never being dropped, for example the read-limit timer or `connection_gone`. The erase-before-apply order should keep the weak-ref callback from firing on an entry that is already gone, but I should confirm that `apply` tolerates an exchange whose connection is no longer tracked.